When the SPICE toolkit reports an error, for example on a bad time or a meta-kernel that is missing, the alert says "SPICE errors were detected" and tells the user to close the program and look at 'spice_errors.txt'. That advice is wrong. The program keeps running and the failed operation simply did not happen, so closing is unnecessary, and the message does not say where the log file is. The alert should say that what the errors concern was not done and the program carries on as it was. It should also name the log as being in the working directory.

Right now spiceReport formats its alert as "SPICE errors were detected\nClose the program and see 'spice_errors.txt' for details", followed by the toolkit's long message. It then calls reset_c and shows the alert. The real-mission tests back this up: after a bad time, setTime returns 0, the failure flag is cleared, and the time string, the Sun vector and the other state are unchanged, and a later good time works. So the advice to close the program contradicts what the program actually does. Users who follow it lose their session for nothing.

I'm rewording the alert to "SPICE errors were detected: what they concern was not done, and the program goes on as it was." followed by "See 'spice_errors.txt' in the working directory for details." The toolkit message stays after a blank line. I'm keeping the opening words so the alert is still recognisable, and the header comment describing spiceReport needs the same wording. The 512-byte alert buffer still has room, because the body is cut to 253 characters plus "..." (about 256), and that together with the longer prefix still fits.

In the bad-time test I want to pin down the whole new prefix. I also want to check that "Close the program" no longer appears, and that 'spice_errors.txt' can be read from the working directory with access(), so the file the alert names really exists. That check needs unistd.h. The menu meta-kernel test only needs the prefix "SPICE errors were detected: ", which is enough to prove that a SPICE alert was raised, without repeating the full text in a second place.